Running `brisa-plattor --help`, `--version` or a wrong call in a terminal with no display (over ssh, say) should just print and exit. It should not need a display, should not abort for lack of one, and should never open a window. Today the command line is read only after the application has connected to the display. The toolkit's own options (-platform, -style, -display and their values) must still be accepted anywhere on the line and left to the toolkit. A FILE among them must still be found, and a toolkit option missing its value must be refused as a usage error.

Right now the editor's command line is read after QApplication has been constructed. By then Qt has already stripped its own options (-platform, -style and the rest) out of the arguments and connected to the display. That is why the real-program test sets QT_QPA_PLATFORM to offscreen and points XDG_RUNTIME_DIR at a temporary folder, since without that folder Qt warns on standard error, which is compared whole. The cost is that `--help` run over ssh with no DISPLAY aborts inside the platform plugin before our parser ever gets to run. A refused call has the same problem.

The remedy is to parse in main() from argc/argv before any application object exists. Once I do that, Qt hasn't removed its options yet, so our QCommandLineParser would see `-style fusion` and either reject it as unknown or take "fusion" as the FILE. I therefore need to teach the parser the toolkit's options. That means QGuiApplication's (platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, reverse, session, qmljsdebugger), QApplication's (style, stylesheet, widgetcount), and the X11 platform's (display, geometry, title, icon, name, visual, nograb, dograb). Each one is registered with a value name if it takes a value. The parser then consumes the values, so they never turn into positionals. I considered two other routes. A cheap QCoreApplication first would need no display, but it would still require its own option handling. Stripping the options by hand would duplicate the parser's dash handling. Registering them keeps the single/double dash and `-opt=value` forms the parser already understands. I also need a helper that turns argv into a QStringList with fromLocal8Bit, since QCoreApplication::arguments() is no longer available at that point.

There are some edge cases. A toolkit option can come after the file, as in `menu.cbr --qwindowgeometry 800x600`. A value can contain a space (`-qwindowtitle "a b"`), and that must not count as a second file. An option given without its value, such as a bare `-style`, should get the parser's own "Missing value after '-style'." message with our usage text and exit code 2. `--` still ends option parsing. Mixing both dash forms (`--display :9`, `-style=fusion`) has to work ahead of `--version`.

Beyond the parser, the header comment that says the line is read after QApplication has to change, along with main()'s order. The CLI program's gtest that checked it runs without a display goes away in the other test file. The real-program test itself changes: instead of faking a platform it removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. A call that did connect would then abort, and one that built a window would hang in the event loop, so each row has to end by itself to pass.

The tests should pin down plain `--help`, toolkit options followed by `--version`, a toolkit option with a spaced value followed by two files (refused as "only one file can be opened"), and `-style` without its value. For fileArgument they should check that the FILE is found both after several toolkit options, valued and unvalued, and before one.